Printing a stage log from the log view freezes the window until the last page is sent. Nothing shows that it is working, and it cannot be stopped. On a large log that looks like a hang. The print should run while the window keeps answering, with a progress window shown straight away. "Anuleaza" should stop the print and tell the user that printing was stopped.

Today, clicking a stage button such as OpBD1B after mnuLOGDrucken does the whole print inside the click. That is why the existing test can check h.printer.ended right after h.click. I want the pages produced a piece at a time between events, with a modal progress dialog named "StagePrint" shown as soon as the run starts. Moving the work to a worker thread is the other option, but the print sink is probably painter-based and tied to the GUI thread, so stepping it from the event loop is simpler and keeps cancellation at a clean point between pieces. Once the print is no longer finished when the click returns, the old test has to wait for the end with QTRY_VERIFY.

Cancel must abort the printer rather than end it, so no partial job gets finished. It must then close the dialog and show "TIPARIREA A FOST OPRITA." through the dialogs service. Escape has to act like the Anuleaza button. The dialog should then be deleted, probably later through the event loop, so a test can only check that it eventually disappears. The new test pins this down. After answering Yes to the ready question, the dialog is visible and the print has not ended. Escape leaves the printer aborted and not ended, hides the dialog, and produces exactly that one message. The child dialog then goes away. A benchmark printing to PDF measures the longest gap between events to confirm the window stays responsive.